The tail-length test feeds the chain only plain noise before silence. At that level the tail may fade below the audibility threshold too early, or not stress the worst case. It should drive the input harder, so the check that the reported tail covers what is heard is meaningful.

Right now the test builds a noise buffer of length noiseLength plus (tail + 1) seconds. It zeroes everything from noiseLength onward with std::fill on each channel, and the first noiseLength samples keep the noise generator's level. Then it renders, finds the last audible sample with lastHeard, and expects that point to be past 0.45 seconds but before getTailLengthSeconds worth of samples. I want the excitation louder, because a hotter input makes the decaying tail stay above the detection floor longer. That makes the upper bound against the reported tail a tougher check. Scaling the noise by 2 roughly doubles its level (about +6 dB).

I'll handle both channels in one loop over left and right, doubling samples before noiseLength and zeroing the rest. Then the gain and the silence come from the same condition and can't drift apart. The size_t cast on noiseLength avoids a signed/unsigned comparison. Both EXPECT bounds stay as they are. Whether 2x noise could clip somewhere in the chain probably needs a look.